Several benchmark programs each carry a private copy of the same median helper, and some repeat other bits such as the load-average reading. The startup benchmark should use the one shared benchmark statistics helper, so that median figures are computed identically everywhere and fixes land once.

The startup benchmark launches the program, times runs with RunOnce, and reduces the samples with a local Median. That Median takes the vector by value and sorts it with std::sort. For an odd count it returns the middle element, for an even count the mean of the two middle elements, and for an empty vector it returns 0.0. The command benchmark has a character-for-character identical copy. Other benchmarks already include BenchStats.h and pull Median from vodra::bench, so the copies are redundant and could drift apart.

I'll include BenchStats.h, add using vodra::bench::Median inside the anonymous namespace so call sites stay unchanged, and delete the local copy along with the now unused <algorithm> include. Other headers stay, since filesystem and fstream are still used. I still need to confirm that the shared Median has the same empty-vector and even-count behaviour, including returning 0.0 for no samples. It is probably worth a small test that covers empty, odd and even inputs, so the figures do not shift silently.